Event command dialogs fill their record lists (switches, variables, tile sets, troops and so on) while they are being built. The project context is only given to them afterwards. As a result they read names from whatever database the process happens to consider "the" instance, not from the project being edited. Dialogs should show the open project's records from the moment they are built. Without a project database they should offer no names at all, so no stray global database can leak in.

Today CreateEvCmdDialog takes only a code and an owner. Callers such as TFormEvCmdChooser::run and the teleport handler call SetContext on the returned dialog. By then the form's constructor has already filled its lists through DataBase(). Because FDataBase is still null at that point, DataBase() falls back to TVudDataBase::Instance(), the first database created in the process. TFormEDEvent and TFormEDMoveRoute fall back to it the same way. I want the context passed into CreateEvCmdDialog. The cleanest way to get it into the base constructor is a thread-local pointer held by a scoped guard inside CreateEvCmdDialog, and TFormEvCmdBase's constructor picks it up. The alternative is to thread a context argument through every derived form's constructor and every MakeEvCmdForm overload, which touches far too many classes. The guard saves and restores the outer value, so a dialog that builds another dialog while it is being constructed still works.

With the Instance() fallback gone, a null DataBase really means "none". TFormSelNamedRecord then needs a database of its own to stay usable, and the place chooser and position setter need the project database passed through explicitly. The test that pins TVudDataBase::Instance goes away. Map tree tests must hand the view their own database. A test should check that a dialog's lists, filled in its constructor, come from the passed context's database.